The tile manifest fuzz target does not follow the project's include-order and line-wrapping style. The helper header comes before the module's own header, and a short early return is split across two lines. It should be tidied to match the house style. Its behaviour must not change.

The fuzz harness includes "fuzz_support.h" before "marovia/geomap/tile_manifest.h". The usual convention is to put the header of the code under test first, so that it is compiled on its own and any missing includes in it come to light. Here the support header would otherwise hide such a gap. The early return after fuzz::Refusing wraps onto a second line although the whole statement probably fits within the project's column limit, so the formatter would probably join it.

I only reorder the two includes and put the refusal check with its return 0 on one line. The parse, the tiles-versus-places check and the id loop stay the same. One thing needs a look: the manifest header must really be self-contained. If it relied on something from fuzz_support.h, the new order would break the build, and the fix belongs in that header rather than a reversion. Building the fuzz target is the only test that matters. Its invariant checks stay as they are.